Reading a tab-separated export has no bound on how many cells or columns it builds. Every field, empty ones too, becomes a stored cell, and trailing empties are dropped only at the end of the row. A file of little more than tabs and line ends can therefore cost far more memory than its size suggests. The export reader should keep its cost to a small multiple of the file's size. A row made only of tabs should cost nothing. An export with too many columns in a row, or too many cells in all, should be refused with a clear "too large" fault, matching the workbook reader's limits.

Today the `Collector` appends a `std::string` to `row.cells` for every field libcsv hands it, including null or empty ones. `RowEnd` then pops trailing empty cells and keeps the row only if something is left. So the trimming happens after the cost has been paid. A long run of tabs allocates one string object per empty field before it is thrown away, and nothing limits the total cells or the width of a row.

I want empty cells never to be materialised until they matter. I keep a count, `emptyCells`, of empties since the row's last cell with text. When a cell with text arrives, I resize the row to hold the pending empties and then append the text. At row end I reset the count. Trailing empties are never stored, which replaces the pop-back loop, and a row of nothing but tabs stays empty and is skipped as before. The row number still advances for every row.

The limits are checked at the moment a cell with text would be added. If `row.cells.size() + emptyCells` is already at `ImportMaxColumns`, I fault with the row number. A row may still reach `ImportMaxColumns` columns up to its last text cell, and trailing tabs past that never count. The running total `cells` includes the pending empties plus the new cell; once it passes `ImportMaxCells`, the export faults. Once a fault is set, later fields are ignored and no further rows are pushed. `ReadExport` reports the collector's fault before the generic out-of-memory message, because it is the more specific cause. The constants move to the shared import header so the workbook reader uses the same values, with its columns limit taken from there.

Tests should pin down several cases:
- A row of many tabs followed by text stores the right empty cells.
- A row of only tabs yields no row.
- A row with exactly `ImportMaxColumns` columns is accepted, and one with one more text column faults with "row N" and the columns message.
- Long trailing tab runs do not fault.
- Exceeding `ImportMaxCells` across rows gives the cells message.